Booking an estimate row (a Nachtrag) is not atomic today. The next NID is read from the highest existing number, and the row is written afterwards as a separate step. When a corrected row replaces one that was taken back, the old row is removed on its own. A failure partway can leave a row deleted without its replacement, or two rows with the same NID. Booking needs to be all-or-nothing. Callers also need to load a single row by its row number and load every row of a project.

The repository offers highestRunningNumber, add and remove as independent operations against m_db, and each runs on its own. A caller that books a row has to read the highest NID for the project and company, compute the next one, insert, and possibly delete a superseded row. Each of those steps commits separately. If the insert fails after the delete, the taken-back row is gone with nothing in its place. Another writer between the read and the insert could also take the same NID.

I'll add a book method that opens a Transaction on m_db and returns false if the transaction isn't active. It removes the replaced row first when one is given, then reads highestRunningNumber inside the same transaction and sets the NID through RunningNumber::next. Then it adds the row and commits. The caller's row is updated with the new rowId and NID only after a successful commit, so on failure the caller still holds its original values. I'm relying on Transaction rolling back when it is destroyed uncommitted; that still needs a look. Deleting before reading the highest NID means that if the replaced row held the top number, the replacement can reuse it. That seems the right outcome for a correction. Putting this in the repository, rather than having callers compose transactions, keeps the ordering in one place.

I'll also add find(rowId), which has no project filter, and forProject, ordered by NID and then rowid. Callers need updating to use book. Tests should check that a failed add leaves the replaced row in place, and that the NID continues from the highest existing one.